Tests that depend on something outside the code, such as the JSON test suite folder, skip quietly when it is missing, so a run can look green while real coverage is gone. A missing prerequisite should be reported the same way everywhere, so that absences are noticed rather than silently passed over.

The JSON test-suite test in this file builds its folder from HOST_TESTDATA_DIR plus "jsontestsuite/test_parsing". If that directory is absent, it calls GTEST_SKIP with a message and moves on. The same pattern of a bare GTEST_SKIP for a missing X server, node, private desktop, session bus or unshare appears across the unit and end-to-end tests. Each site decides for itself, so there is no single place that sets how a missing prerequisite is treated. The StartFailure test already hand-codes a FAIL when CI is set, which probably shows the policy that is wanted.

I will put that decision in one shared macro, HOST_NEEDED_BUT_MISSING in tests/support/needed.h, and use it wherever a test currently skips for a missing prerequisite. It has to behave like GTEST_SKIP at the call site. It returns from a void function, which is why one desktop helper wraps it in a lambda. Here the message takes a stream expression ("..." << folder), so the macro must accept streamed arguments. The fixture path changes to HOST_FIXTURES_DIR, so the build definition needs a look to make sure that macro is defined. A check should confirm that a missing folder reports through the macro and that a present folder still runs every case.